Enumerating top-level windows does not build reliably on every Windows target. On 32-bit builds, and probably with non-MSVC compilers, the callback handed to EnumWindows fails to convert or uses the wrong calling convention. The same list of windows is wanted, built portably.

TopLevelWindows passes a captureless lambda to EnumWindows. The lambda pushes each HWND into the vector it receives through the LPARAM and returns TRUE to keep enumerating. That only works if the lambda converts implicitly to WNDENUMPROC, which is declared CALLBACK. On x64 that is harmless. On 32-bit x86, CALLBACK means __stdcall, and a lambda's conversion operator normally yields the default calling convention. MSVC provides extra conversions for this case, but other toolchains probably do not. The result is a compile error or a convention mismatch.

I'll move the body into a plain function declared BOOL CALLBACK and pass it by name. The behaviour stays the same, and the convention becomes explicit instead of depending on the compiler. I still need to check whether this code sits in an anonymous namespace. If not, the new function should be static so it keeps internal linkage. A test should build for a 32-bit target and confirm that TopLevelWindows still returns a non-empty list of windows.